The non-session path of this test harness reports "ready" as soon as the recovery writer has done any write at all. On a slow machine that write can be the paste's, which records a different cell, so the check passes against a stale file. It should wait for a write that reflects the moved cell.

Today the poll timer treats `Writer().Writes() == 0` as "not yet". Once any write has happened, it calls `Wait_Idle` and reports. The problem is that an earlier write, probably the one triggered by the paste, can bump the counter before the cell move is written. The report then fires while the file on disk still holds the old cell position. The counter alone cannot tell which change a write carried. So I need a baseline taken after the writer is quiet, plus a write I know is begun after the move.

I'll get the `Recovery_Keeper` and call `Wait_Idle` on its writer so any paste write finishes. Then I read `Writes()` into `before` and call `keeper.Changed(true)` so a fresh write starts after the move. The lambda captures `before` and waits until the count exceeds it. The `Wait_Idle` comes before the baseline so an in-flight write cannot be counted as the new one. A test should move a cell right after a paste on a loaded machine and confirm the reported file holds the moved cell.